The settings gallery scenes (general pane, shortcut recorder states, about pane) do not render faithfully across appearances. Their backgrounds come from whatever palette the application happens to have, not the light or dark appearance the scene asks for. The general pane ignores the scene's appearance and is sized much taller than it needs to be. The about pane shows no app icon because the icon is never set and its animation never finishes. The snapshots should look the way a real user sees the window in each appearance, with the icon present, so reviewers can trust them.

Today each of the three scenes fills its sheet with QApplication::palette().color(QPalette::Window) before placing the pane. The global palette follows the process, not the scene, so a scene built for a dark environment can end up with a light backdrop, or the other way round. GeneralPane matters most here. It applies the stored appearance as it comes on screen, and nothing in the settings store names one during the scene, so the pane's own colours and the painted backdrop can disagree with the scene. The pane is also resized to 1240 tall, which leaves a lot of empty background below the content. 1040 should fit, though I still need to check that the last row isn't clipped.

For the background I want one small helper that maps the scene to a colour. scene.environment.isDark() chooses ColorScheme::dark or ColorScheme::light, and AppearanceWindows::paletteFor gives the Window colour for that scheme. I prefer this to reading the live application palette after the pane has applied its appearance. It doesn't depend on ordering or side effects, and it is the same colour the real window uses for that scheme. All three scenes call it, so they stay consistent.

For the general pane, I store kAppearanceKey as "dark" or "light" to match the scene before building the pane. The pane then applies exactly what the scene expects. Because the scenes share SettingsServices, the key has to be removed afterwards, the same way storeShortcut(context, std::nullopt) undoes the shortcut. Otherwise the next scene would inherit a forced appearance. I remove it after the pane goes out of scope and before the final settle, so any reaction to the change happens while the scene still owns it. Whether removing the key puts the app back on its system-following appearance is worth a look.

The about pane shows QApplication::windowIcon(). The real program sets that once at startup, but the gallery never does, so the icon is null. I set it to applicationIcon() only when it is still null, so I don't overwrite an icon that some other scene or the host already set. The icon also animates in, driven by two timers: context.scheduler and the scene clock. scene.runFrames() alone doesn't reach the scheduler. I cast the scheduler to FakeScheduler and step both by 1/60 s for 240 frames, which is four seconds and should be well past any fade. The cast assumes the gallery's services always use the fake scheduler. That is probably true, but worth confirming, because a wrong static_cast would be undefined behaviour rather than a clean failure.

The recorder-states scene only needs the new background, since its rows don't read the appearance key. It does still use whatever palette the buttons draw with, and I should check that it looks right in dark mode.

As for verification, the snapshots should show a dark Window background and dark pane content under a dark environment and light under light. The general pane should be 1040 tall with nothing cut off. The about pane should show the icon fully opaque. A follow-up scene should prove that no appearance key survives in the settings store after the general pane runs.